The main window has no system frame, so the progress of a running batch appears only in the OS window title, which the user never sees on screen. The frame's own caption should show the product name with the batch progress, and go back to plain when the batch ends. A long caption should never run under the corner buttons. It should be cut with an ellipsis instead.

Today MyFrame takes its caption once, in the constructor, and paintEvent draws caption_ into a rectangle that starts at borderWidth_ + 8 and spans the whole header width less the borders and margins. There is no way to change the caption later. Nothing stops the text from running under whatever sits in the header's corners. So I need a setter that stores the new text and repaints only the header strip. I also need a second setter for the right edge the caption must stay left of. The frame does not know where its owner puts the buttons, so I keep that edge as an optional and fall back to the old margin when it is unset. The rectangle is clamped to zero width and to the frame's height. Eliding happens with the caption font's metrics against that rectangle's width.

I make the rectangle and the elided text public, alongside the new setters, so a test can check that the shown caption stays inside the corner limit and ends in an ellipsis when cut. Changing the caption should not disturb the header height, except between empty and non-empty. frmMain then sets the caption from the batch progress text and resets it when the batch ends.